The picture indices used to draw the minimap and the instrument panel are a local enum in the instrument panel header. They are hand-numbered, with the real picture names kept only in comments. They can drift from the image list. The drawing code should refer to pictures through one shared, authoritative catalogue named after the pictures themselves.

Right now the minimap drawing code pulls its pictures by the PictureIndex values from the instrument panel header: piMinimap, piVectorLabels and piMinimapCar. These are fixed integers (6, 7, 5), and the actual picture names ("Mapka", "RRXRy", "MaleAuto") appear only in comments. Nothing ties those numbers to the order of the image list. If the list changes, the wrong picture is drawn silently. The panel frame, odometer and needle code has the same problem.

I'm removing the enum from the panel header and including sim/picture_catalogue.h wherever pictures are drawn. The minimap then uses PictureMapka, PictureRRXRy and PictureMaleAuto, named after the pictures, so the names carry the meaning the comments used to hold. Keeping a second renamed enum in the panel header would leave two sources of truth, so I'm not doing that. The draw calls keep their coordinates and pattern arguments. I still need to check that the catalogue's values match the old indices (5, 6, 7, and 3 and 8–12 for the panel). A test should pin each catalogue constant to its name's position in the loaded image list.